Loading a bitmap file holds more memory than it needs to. After decoding, the full picture is copied into a freshly allocated bitmap even when no resize is asked for. The peak cost of a load should be bounded and as small as possible. A machine without room should get ERROR_NOT_ENOUGH_MEMORY, not a failed allocation.

Today MakeBitmap always calls NewColorBitmap and then StretchInto, even when the requested width and height equal the picture's. So the decoded pixels and a second buffer of the same size are both live at once, only for a nearest-pixel copy that changes nothing. When the size matches, I want the new bitmap to take ownership of the decoded vector. That calls for a gdi-level constructor that moves the pixels in. Its checks must be the same as NewColorBitmap's: positive sides, at most kMaxBitmapSide, and pixels.size() exactly width × height. On refusal it returns null with ERROR_INVALID_PARAMETER. The header says the pixels are then left alone, so the move must come after every check.

The stretch path still needs its own buffer. There I check the requested size against kMaxBmpPixels and MemoryAvailable before allocating. Tests should pin down three things. A same-size load yields the decoded pixels exactly. Mismatched counts are rejected and leave the vector intact. Oversized stretch requests fail with ERROR_NOT_ENOUGH_MEMORY.